The generation settings currently live only in the states of the window controls. The main window's run options (creation mode, preview, advanced statistics) are hard-set in its constructor, and a dropped folder goes straight into the Options window's folder tree. Settings should come from one shared source that both windows show and edit, and that the runs read. That way each window stays in step with changes made elsewhere.

Right now MainWindow's default constructor checks recreateAllRadio and statisticsBox by hand. Its drop handler reaches into the global optionsWindow to set the folder tree's path. FormCreate is an empty stub, and LogFiles is a collection callback that fills FileList. The Options window is likewise "every setting is a control's state". I'm going to give MainWindow a SettingsModel reference in its constructor, expose it through Model() so the runs can read settings from the model and not from widgets, and drop the stub and LogFiles. LogFiles probably moves to the collection code, and I still need to check its callers. The control toggles write into the model through Update. A private ShowSettings puts the model's values back on the radios and boxes, and the model's Changed signal re-runs ShowSettings and the run-folder label.

There are two edge cases. First, a hand-edited settings file may choose neither mode, so both radios must be able to show off, which means turning off auto-exclusive for that update. Second, a dropped folder loses its trailing slashes, but a lone "/" is kept. Tests should pin down that a model change updates the widgets, that toggling a box updates the model, and that slash trimming keeps "/".